The fade transition still draws its full-screen colour overlay through the game-side screen-quad helper. That helper is being retired in favour of the engine's shared quad drawing. The transition should keep its look, a target-sized quad tinted with its colour at its alpha, but go through the engine path so the game helper can be removed.

Today Transition::draw returns early when alpha is 0. Otherwise it opens a RenderTargetScope on the default target and calls drawScreenQuad with no texture and the flag false. It passes the target's width and height from getTargetWidthF and getTargetHeightF, a zero offset, s().colour and alpha. Other callers such as AppContext and the test cover node are moving to Zentrel::Gfx::drawTexturedQuad from engine/gfx/StockQuads.h, so this include and call have to move too. Otherwise the game header outlives its users.

drawTexturedQuad takes a six-float transform instead of a separate offset. I pass identity scale with zero translation, the same centred form the other full-screen callers use. I keep the size at the target dimensions, a null texture for a plain fill, and the same colour and alpha. The early return and the render-target scope stay as they are. A test should check that a mid-fade transition still covers the whole target in its colour and that alpha 0 draws nothing.